The check command loads its dictionaries first and reads and splits the input only afterwards. That idles the second core. Reading and splitting should start on another thread while packages load. That reader must then be stoppable even when its input, such as an editor's pipe or a terminal, stays open.

Today TInputBuffer::Fill just calls read on its descriptor and blocks until data or end of input arrives. That is fine on the main thread. Once RunCheck hands reading to a reader running on its own thread (the splitting reader), a failing package load or an early exit leaves that thread stuck in read on a pipe or terminal that never closes. I can't join it cleanly. Closing the descriptor under a blocked read is unreliable, and a timeout would mean busy polling. So I'll give the buffer an optional cancel descriptor, set through SetCancel, probably the read end of a self-pipe. Before each read, Fill polls both descriptors with no timeout, retrying on EINTR. If the cancel descriptor is readable, Fill returns false, so the reader sees the end of its input.

If poll reports only the input, or an error on it, Cancelled returns false and the read that follows raises the usual error. With no cancel descriptor set, nothing changes. TBatchReader has to re-export SetCancel. A test should show that writing to the cancel pipe ends a Fill that is blocked on an open, empty pipe, and that data already readable is still delivered when nothing cancels.